On a small screen the options dialog can grow taller than the display, so its OK and Cancel buttons end up off the bottom and can't be reached. Its title colour is also used as given, so under a dark palette it can be unreadable. The dialog should always fit and its title should always be legible.

The OptionsDialog constructor puts screenPage(), alarmPage() and miscPage() straight into the tab widget, so the dialog's minimum height is the tallest page plus the footer holding btOK and Cancel. When that is taller than the screen, the footer drops out of view. If I wrap each page in a ScrollingPage, the page scrolls inside its tab and the dialog can stay small enough that the footer always shows. Shrinking or reflowing the pages would need doing again every time an option is added, so I'd rather wrap them. The page builders don't change, and I'll note the reason in a comment at the addTab calls.

applyTitleStyle() sets lblTitle's colour from the shadow style's colour as given. ShadowLabel now has setReadableTextColor, which lightens or darkens the wanted colour against the label's background until it reads. I'll switch to it here, as in the filter and editor titles. A test could check that the dialog's footer stays within a small screen, and that the title meets TextContrast against its background.